The evaluator only takes zero-terminated text, so a NUL inside an input line silently cuts the expression short: "2+3\0garbage" answers 5. The engine should read a text of known length in full and reject an embedded NUL as an unknown character, reporting where it is.

Today both Evaluate overloads in this file take a const char16_t* and work on the zero-terminated text. The parser measures it with char_traits::length, so anything past the first NUL is never seen. The command-line tool hands it text.c_str() from a line it has read, so a stray NUL truncates the input without complaint. The parser is gaining a u16string_view Parse with the cap exposed as kMaxInputLength. I will add string_view overloads of both Evaluate forms here and make the pointer forms forward to them. A null pointer maps to an empty view, which keeps the old "null counts as empty" behaviour. The int32_t-error form wraps the EvalFailure form, keeping the existing layering.

The header declares the new overloads, and the tool passes a view of the whole line. Tests should cover these cases. A NUL in the middle, at the start, or at the end gives code 4 at its position. A NUL between a name and its parenthesis gives code 6. A substring stops at its length and reads nothing past it. An empty view gives 16. Text exactly at the cap parses, and one unit over fails with code 4 and position -1.